The sound loaders report failure with a bare bool where true means "failed". Anyone reading `if (sound->Open(file))` or `if (FindChunk("fmt ", size))` has to remember that convention, and it reads backwards. The WAV decoder, its loader, the shared loader interface and the helper they all use should return an explicit success-or-failure result, as other parts of the code base do. Which files are accepted or refused must stay exactly as today, and so must the log messages. Only the way the outcome is returned and checked changes.

Today every fallible step in the WAV code returns a bool where true means failure. ReadExact returns true on a short read. Refuse logs the reason and returns true. FindChunk returns true when it runs out of headers before finding the id. CWave::Open returns true for a null file, for a non-RIFF/WAVE header, for every logged refusal, and when Tell after the data chunk is negative. ISoundLoader::Load and the LoadSoundAs template pass that same inverted bool up to whoever picks a loader, and the interface comment spells out "the result is true" on failure. [[nodiscard]] catches a result that is ignored, but not one that is read the wrong way round.

I want these to return CStatus, using Ok, Fail, FromFailed and Failed. The project's Status header presumably already provides it, so I need to check that CStatus is itself marked nodiscard before I drop the attributes here. I could keep bool and flip it so that true means success. That would be worse: every caller would still compile and would silently invert its meaning. A distinct type should break any call site that treats the result as a plain bool, probably, if CStatus has no implicit bool conversion, which I also want to confirm. Every check then becomes an explicit .Failed().

Because ISound::Open and ISoundLoader::Load are virtual, the change cannot stop at WAV. CVorbis::Open and CVorbisLoader::Load have to return CStatus too, and LoadSoundAs must test .Failed() and return Fail/Ok while keeping out reset on failure. The header declarations for CWave, FindChunk and CWaveLoader need the same signatures, plus the Status include. Where MJA's readChunk, indexChunks and readFrame report failure the same way, I can convert them as well. readFrame ends by returning m_decoder.decode(...), so I need to look at what that returns. decodeFrame can stay a bool for now, with a .Failed() at its call. Any other ISound or ISoundLoader implementations, and the code that walks the loaders, still need a look.

The behaviour has to be preserved exactly, including which failures are logged. A null file and a file that is not RIFF/WAVE at all must fail without a log line, so that another loader can take the file quietly. Vorbis relies on the same quiet rejection of WAVs offered during the fallback pass. A missing fmt chunk, one under 16 bytes, a truncated fmt, a blockAlign that does not match the frame size, and a missing data chunk each still go through Refuse with the same Japanese messages. The negative m_dataStart case stays a silent failure. FindChunk's loop still ends when a header read fails after a seek past the end.

Refuse now returns CStatus::Fail(), so `return Refuse(...)` keeps working unchanged inside Open. ReadExact wraps its comparison with FromFailed, which keeps the short-read test identical. m_opened is cleared at the top and set only on the success path, exactly as before.

A test should pin down the outcomes rather than the type. A well-formed PCM WAV loads with a non-null sound and an Ok status. A non-RIFF buffer fails with out left empty and nothing written to the log. A RIFF/WAVE file missing its fmt chunk fails and logs the fmt message. A file whose data chunk is absent fails with the data message. I would also run the loader selection once with a WAV and once with an Ogg, to show that the Vorbis loader still passes over WAV input without logging.